RecordChecker can only size its internal storage once, when it is constructed with a row count. Callers that feed rows in several batches, or that learn the total only later, cannot ask it to make room ahead of time. They pay for repeated growth. Let callers pre-size for more rows at any point.

Today the constructor takes a rows count and reserves m_firstLineOfName for that many entries. When m_rowsAre is Rows::LetGo, it also reserves m_names and m_fileLines. That logic is inline in the constructor and counts from zero, so there is no way to grow capacity later for another batch. I'll pull it out into a public reserve(rows) member that the constructor calls. It reserves relative to the current size, size() plus rows, rather than to an absolute count. That way a later call for an extra batch actually adds room and is not a no-op because capacity already exceeds rows. The Rows::LetGo condition now reads the member m_rowsAre instead of the constructor argument. That works because m_rowsAre is initialised before the body runs.

At construction the sizes are zero, so behaviour there is unchanged. The header needs the new declaration. Callers that process several batches probably want to call it, which still needs a look. A test should check that after several reserve calls capacities cover the accumulated rows, and that m_names is untouched for non-LetGo rows.